A label that is told to fit its text within a given width sometimes ends up at a size that doesn't match the text it shows. The fit check measures the text one way and the final size comes from a different measurement, so the label can disagree with its own decision. The sizing should come from the same measurement used to decide whether to elide. An empty text should leave the label cleared and sized to zero.

Right now FitWithin measures fullText_ with QFontMetricsF::horizontalAdvance to decide whether to elide, and then calls adjustSize(). That takes the size from sizeHint(), which measures the text separately. If the two measurements round differently, the label can come out a pixel or so off from what the fit check assumed. There is also a clamp afterwards that only shrinks the width when it exceeds maxWidth. The empty case is handled by looking at the shown string after setText, so an empty result gets set and then resized to zero. I'll check fullText_ first instead: clear the label if it still has text, then resize to zero.

I'll compute the frame once as left and right contents margins plus twice margin(). I'll take the advance of the full text and, if it's wider than the room, elide in the middle and measure the elided string instead. The width is the ceiling of that advance plus the frame, capped at max(0, maxWidth). The height is the ceiling of metrics.height() plus the top, bottom and margin padding. Resizing directly replaces adjustSize(). Tests should cover text that fits exactly, text that needs eliding, a zero or negative maxWidth, and empty text.